When a report is exported from the shared report viewer, nothing records that the export happened. The command-line export paths are also getting such a record. Viewer exports should leave the same trace, including the format and the target file, so the record of what went out stays complete.

Right now ExportReport in frmReportViewerShared sets the format type and the disk file name on the report's export options. It calls Export(false) on modCrystal::pobjReport and then shows "Export Successful", but it keeps no record. The command-line exporter is gaining a reporting::RecordExport call after its Export, both for the open report with its format and target and, per section, for period exports. The viewer is the remaining interactive path that would leave a gap.

I'll include ExportRecord.h and call the report-based overload with the current report, formatType and dlgOpen.FileName. It goes right after Export and before the success message. That way a failed export throws into the existing catch and nothing gets recorded. If RecordExport itself throws, the user sees the error instead of success, which is probably acceptable. A test should check that a viewer export stores the file name and format, and that a failing export stores nothing.